Some calls that get offloaded should never leave the calling process, and today they do. A function that draws with matplotlib's pyplot draws on a figure in the other process, not on the caller's. A call that hits `breakpoint()` or `pdb.set_trace()` starts a debugger that waits on a standard input it doesn't have. A call made while torch is tracing, compiling, under a functorch transform or a dispatch mode, or profiling records in the wrong process, and it also records the envelope's own work. Arguments holding sets of strings or bytes can iterate in a different order where the hash seed differs. All of these calls should run locally, or go out only when the result is sure to be the same.

Today `ambient_source_reason` walks the syntax tree and refuses on a few names: attributes in `kReadAttrs`, calls in `kReadCalls`, a bare `input`, argv parsers, and log and warning configuration. `ambient_state_reason` checks numpy's error callbacks and context variables on each call. None of this catches debuggers, pyplot, torch's recording state, or the order of sets. So each of the cases in the task passes as safe to offload.

Debuggers go in the source test. I'll treat an `Import` or `ImportFrom` of any module whose first dotted part is `pdb`, `ipdb` or `pudb` as `LOCAL_IO`. A bare `breakpoint` joins `input`, and `set_trace`, `breakpointhook` and `post_mortem` refuse whether they are called bare or as attributes. Matching `set_trace` on any receiver will also catch unrelated methods with that name. I accept that: the cost is only that such a call runs locally.

Pyplot can't be caught by source tokens alone, because aliases like `plt` are common. I'll add `reaches_pyplot`. It walks the function's code object and every code object nested in `co_consts`. A name equal to `pyplot`, `pylab`, `matplotlib.pyplot`, or starting with `matplotlib.pyplot.` counts, which covers imports inside the code. When `matplotlib.pyplot` is already in `sys.modules`, it also looks up `co_names` in the function's globals and checks closure cells for values that are the module itself, or a class or function whose `__module__` is `matplotlib.pyplot`. I read `__module__` only from plain types and functions, inside `guard_ordinary`, so that no `__getattr__` of the program's runs. `ambient_state_reason` returns `SIDE_EFFECT` on a hit, and `transitive_full` has to call `reaches_pyplot` next to the source test.

For torch, `ambient_state_reason` asks torch, when it is loaded, about five things: the tracing state, `compiler.is_compiling`, the functorch interpreter stack, the dispatch-mode stack length, and whether the autograd profiler is on. If any of these calls throws, the answer counts as recording and the call stays local, where it would have run anyway. This check comes first and returns `UNPICKLABLE`.

Set order is the subtle part. `hash_order` rates elements by type. Exact ints, floats, bools and complex numbers are fixed. `None` is fixed only from Python 3.12 on, since its hash was address-based before. Exact str and bytes depend on the seed. Tuples and frozensets are rated by their items, down to depth 32. Anything else counts as process-bound. So does a set or frozenset subclass. Even a set of fixed-hash items can iterate differently after deletions or collisions. So I rebuild a copy from the items in their current order, the way the receiving side builds it, and if the copy's iteration differs, the set counts as process-bound. To find the sets, the walk looks through lists, tuples, dicts and the instance dicts of objects that use the generic getattr. It tracks visited objects to handle cycles, never runs program code, and gives up with 2 after 10,000,000 items. The callers need wiring too. `offload_safety` refuses on 2, and also on 1 once `_foreign_hash_seed` is set. `cloud_execute` ships a hash probe of one fixed string when the result is 1. `run_enveloped` reads a `refused` reply: `pyplot` marks the function's signature incompatible, anything else sets `_foreign_hash_seed`. The executing side has to compare the probe and report pyplot use, and that still needs a look.

Tests should pin down `hash_order`: `{1, 2}` gives 0, `{"a", "b"}` gives 1, a set of plain objects gives 2, a set subclass gives 2, a set reached through an instance dict is found, and a cyclic list ends. They should also cover `reaches_pyplot` through a `plt` global, through a `from matplotlib.pyplot import plot` name, through a closure cell, and through an import inside a nested function. For debuggers: `breakpoint()`, `import pdb`, `from ipdb import set_trace`. For torch, a call made under the profiler or under `torch.jit.trace` should stay local.